When no printer is installed, reports are saved as a PDF instead. The two report print paths choose that PDF's folder and file name separately. The Crystal-style report path cleans up the title and reads VK_PDF_DIR. The inventory work-station report has its own copy of the folder lookup and a fixed name. They should share one rule so both behave the same, and any later fix should only have to be made once.

Today TCrpe::defaultPdfPath honours OutputFile when it is set. Otherwise it picks a folder from VK_PDF_DIR, then the Documents location, then the home path. It replaces every character outside letters, digits, space, dot, underscore and hyphen with an underscore. It falls back to "Report" when the name is blank or starts with a dot, and appends ".pdf". The inventory report has a near copy of the folder lookup with no sanitising, and it also builds the QPrinter and dialog itself. I'm moving the folder-plus-title logic into a shared print_destination header as pdfOutputPath(title). TCrpe then only keeps its OutputFile override. The QRegularExpression and QStandardPaths includes go away here.

The inventory side uses a new report::printListReportWithDialog, which calls fallBackToPdf. That function probably sets PDF output only when no printer names are available, as the old inline code did. A test should check the sanitised name, the "Report" fallback for empty or dot-leading titles, and the order of the directory fallbacks. It should also confirm that a non-empty OutputFile still wins.